Accented and other non-ASCII characters in PostScript diagrams print wrongly when they appear in the title, the date text, the axis rewrites, point or variable labels, spider sample labels, element names or regression texts. The PostScript output should render such characters correctly. Documents that are pure ASCII should stay as they are, since most exports need none of this.

WritePostScriptDiagram calls WritePsPrologue with the tables, shapes, police and the ternary and spider flags. Nothing tells the prologue whether any text needs characters beyond ASCII, so it cannot decide on its own when to set up CP1252-capable fonts. I want to add a document-level check, DocumentNeedsCp1252Fonts, that walks every user-visible text and returns true on the first one NeedsCp1252Fonts flags. The result goes to the prologue as a new argument. That means WritePsPrologue's signature and body have to change, and I still need to check those. Walking the texts once up front works better than deciding per string while writing the body, because font setup belongs in the prologue before any text is drawn. The texts to cover are the police's title, dateText, rewriteX/Y/Z, pointLabels (label and varLabel), spiders' labels, elementNames, and regressions' text1 and text2. Barb labels are numbers, so they can be skipped.

The HP-GL writer gets a similar walk, but it also scans the symbol and color class names. I should check whether the PostScript body prints class names anywhere. If it does, they belong in this scan too. Tests should show that an all-ASCII document keeps its prologue unchanged, and that a single accented character in any one of these fields, for example a regression text or a spider label, switches the prologue to the CP1252 setup.